The verify and extract commands each handle the --base option with their own copied code: reading the folder, rejecting an empty name, and indexing the installed game. The two copies can drift apart. Both commands should share one behaviour for --base, with the same usage message and the same outcome.

Today RunVerify reads args.Value("base"). An empty string gets a usage error saying --base needs the folder of the installed game. A non-empty value gets indexed into baseTree. Later the code passes "base ? &baseTree : nullptr" to VerifyCodedMembers. RunExtract has the same block almost word for word and feeds CheckCodedMembers the same way. I'll move this into one shared helper beside the other base-tree code. It takes the command name, so the usage message still names the right command. It indexes into a caller-owned BaseTree and sets a const BaseTree* that stays null without the option.

Keeping the tree on the caller's stack avoids allocation and keeps its lifetime plain. Handing back a pointer removes the ternary at each call site. The helper sets the pointer before indexing. So if Index fails, base is no longer null, but both callers return straight away on a nonzero status, so that doesn't matter. The header needs a forward declaration of Args. Tests should cover three cases for both commands: no --base leaves base null, an empty --base gives the usage error, and a valid folder gets indexed.